The test `AFailingWorkerReportsAndDropsItsTable` is flaky. When the remove call lands before the background worker has created its table, the console's CREATE TABLE statement hits the worker's table and is refused. The helper then fails the whole test. That attempt should simply end without an error and let the retry loop continue.

Inside the retry loop the test starts a sheet creation and removes the table right away. It then pre-creates a table with the same name through the `console` helper, so the worker's own creation should fail and report `emit-error`. The race can go the other way: the removal runs before the worker has created anything. The worker then creates its table normally, and the console's CREATE TABLE meets an existing table and is refused. `console` probably asserts success the way `driver.ok` does, so this ordering aborts the test instead of counting as a miss.

I am switching that one statement to `driver.call` on `invoke_query_console`, which tolerates a refusal. The loop already covers this case. `worker_outcome` will see `emit-open`, `error` stays null, and the table is removed before the next attempt. I'm leaving the other `driver.ok` calls as they are, because those must still succeed. I'm also adding a comment explaining why this statement is allowed to fail.